The bar between the folder tree and the file list in the main window behaves like a stock live-resizing splitter. It should behave like the classic one. While you drag it, only an outline of the bar should move, and the panes should resize when the drag ends. Pressing Escape during a drag should end it where the bar stands. The tree must never shrink below 10 pixels. The position should be saved and restored on the next start under the existing "Splitter Left" setting.
The tree/list arrangement is also scattered through the dialog today. It needs to be one self-contained piece so this behaviour can live and be tested in one place.

Today BuildControls assembles a QSplitter by hand. It creates a left-pane QWidget with a QVBoxLayout holding the tree, puts the list beside it, and sets stretch factors and DPI-scaled initial sizes. Other parts of the dialog reach into those internals. RestoreLayout reads "Splitter Left" and connects splitterMoved to write it back. SetListLayout moves the caption row into m_leftPane's layout. IsTreeShown and OnShowHideTree toggle m_leftPane. QSplitter's live resizing and collapse rules are not the outline-drag, Escape-ends-it, 10-pixel-minimum behaviour wanted. Patching the stock splitter from the outside would leave this logic spread across several files.

So I am moving the whole arrangement behind a CTreeListArea that takes the tree, the list and the profile. BuildControls then just creates the two controls parented to the dialog, hands them over, and adds the area to the main layout with stretch 1. The area owns a header slot for the caption row in the expanded layout, tree visibility, and a splitter whose RestorePosition reads and writes the saved value itself. The QSplitter include and forward declaration go away. m_splitter and m_leftPane become m_treeListArea, and the settings key constant moves out of the dialog. The bar probably still needs the kControlSplitter object name so tests can find it.

For edge cases, a caption row placed above a hidden tree must stay hidden rather than being shown unconditionally. ArrangeCaptionRow should run before the caption row is handed to its new home. A test should drag the bar and check the outline-only move and the final panes sitting right against the bar. It should also cover Escape ending the drag, the tree's 10-pixel floor, and the position persisting under "Main Window"/"Splitter Left".